When the trader quits or disconnects ("q" or "d") while TWS is sending a burst of order updates, some of those updates never reach the event channel. The order stream thread stops as soon as it sees the shutdown flag, and disconnect returns right away. The screen then journals an incomplete order record. Everything TWS sent before the stop should be on the event channel by the time disconnect returns.

Today disconnect sets the shutdown flag and then resets tws_client_ under client_mutex_ before returning. The order stream loop runs while !shutdown.load(), so once the flag is set it leaves at once. Updates the reader has already routed, or is still reading from the socket, are dropped. The screen reads the channel right after disconnect returns, so those updates are lost for good.

My plan has two parts. The loop gets a hand-over phase when it sees the flag. After a real disconnect it drains with a deadline until the subscription ends, which happens when the reader stops. When the flag was set some other way, it takes only what is already waiting. To tell the two cases apart, the loop asks client_released(), and that locks client_mutex_. So disconnect must set the flag and drop the client inside a single locked section, or the loop could see the flag before the slot is emptied.

Disconnect then waits, bounded by order_stream_handover, on a latch that the thread ends when it exits. The latch is started with the event threads, so a stream that never started does not block disconnect. The stream's own deadline starts earlier than disconnect's wait, so it expires first.

A test should send a burst of several thousand open orders, wait until they are delivered, and disconnect. It should then check that every distinct order id is on the channel, reading it without blocking, as the screen does.